The rasterizer's fast path for small flat-shaded quads and the general fill path each work out, separately, which pixel centres a polygon can cover within the clip rectangle. Each also builds attribute planes from a triangle's grid positions in its own way. The fast path also has its own hand-written test of whether a quad's fourth corner lies on the triangle's planes, apart from the general one. These copies can drift apart and give the two paths different coverage or different fall-back decisions. Both paths should share one definition of each, with rendered output unchanged.

Today FillSmallFlat takes the four outline corners as int32 grid positions and finds their min and max with nested std::min and std::max. It turns those into first and last rows and columns by shifting by kSubpixelBits, rounding up for the first and down for the last, and clamps them to the target's clip rectangle. Fill does the same sums with int64 and a loop over `corners`, with casts back to int. Both then convert the first vertex and the other two, relative to it, from grid units to pixels, form twice the area, and call MakePlane. Fill wraps this in a lambda. FillSmallFlat spells it out again just for depth.

I want one helper that computes the pixel box from any number of corners of either integer width, and one small object that holds the triangle's plane basis and hands out planes. A template on the coordinate type is enough for the box, because FillSmallFlat holds int32_t arrays and Fill holds int64 ones. Doing the min and max in int64 for both changes nothing for int32 inputs. The arithmetic right shift of a negated value gives the same rounding at either width, and the results are clamped to int clip bounds before the cast back. The empty test stays a first past its last on either axis. Both callers keep their quadsFilled_ bookkeeping on the empty path exactly as it is: band index 0 in the small path, and kCorners == 4 with band index 0 in Fill.

The larger point is the fourth-corner check. FillSmallFlat currently decides OneByOne if rhw differs from v0's, if the depth plane misses the corner's z by more than 0x1p-18, or if diffuse (four channels) or specular (three) differ from v0. Its own comment already calls this "OnPlanes without perspective", so I would rather call OnPlanes with perspective off than keep a second copy. I still need to read OnPlanes and confirm it applies the same rhw comparison, the same depth tolerance and the same channel counts for a flat, non-perspective context. If it checks colours against planes rather than against v0, that should come to the same thing here, because the colours are constant. Any difference has to be settled before I swap them, or quads would start taking a different path.

Calling OnPlanes means the context must be ready when it runs. So StartContext and the constant q plane move ahead of the depth plane and the check, where before StartContext came after the z plane was set. I should make sure StartContext does nothing that would have clobbered z before, or that depends on being run later. The quadsFilled_ increment for the first band stays after the check, so a quad that falls back is not counted twice. zStep, the packed colours and the rest follow as before.

For Fill, the lambda stays and just forwards to the basis, so everything that builds colour, texture and q planes through `plane` is untouched. The basis still takes PX and PY, which may be the provoking-order vertices rather than v[] directly, so the inputs must be passed in the same order as now.

Tests should pin down that output is unchanged. Quads partly or wholly outside the clip rectangle, including negative grid coordinates, should cover the same pixels on both paths. A quad with its fourth corner exactly on the plane should still take the fast path. One whose corner is just off the plane in depth, rhw, diffuse or specular should still come back as OneByOne. Empty quads should still count once, in band 0 only.